The AsFloat rule accepts the texts "inf" and "nan" and writes an infinity or a NaN into a float field. These are not numbers, and they should not reach the output. Such text should be refused the same way as other unusable text, with "Couldn't use `inf' as a float" or "Couldn't use `nan' as a float". Finite values, including unit suffixes, signs and leading points, should convert as they do today.

Right now AsFloat parses "inf" to a real infinity, and the test pins that with Value(inf). "nan" is parsed too and yields a NaN; a separate RuleUnderTest checks std::isnan on it, because NaN cannot be compared for equality in the table. Out-of-range text such as "1e400" is already refused with "Couldn't use `1e400' as a float". Since "1e400" is refused for being out of range, accepting "inf" and "nan" spelled out is inconsistent. Other rules are moving the same way. Divide now leaves its output without a value rather than writing ±inf or NaN. Avg is being based on an ArithmeticRule that counts non-finite results. AsFloat should match: any parsed value that is not finite is a conversion failure.

I'll check finiteness after parsing and not special-case the strings. That way "-inf", "infinity", "NAN" and similar spellings are caught without a list. Most likely the parse goes through strtod or something like it, so that still needs a look. In the tests, "infinity" becomes an error row and "not a number" is added as an error row. The standalone NaN check goes away. The default-value case, where bad text such as "x" gives 0.5, stays as it is.